Logging an error or warning across the serialization code means spelling out a full helper construction with zero/empty file and line arguments every time, and it is easy to pass document text through a format by mistake. The code needs one short way to log errors and warnings, both formatted and verbatim.

Today every error or warning site builds a DebugMessageHelper(0, priority, "", 0) by hand. Some then call .message with a printf-style format. Others call .messageText to deliver text verbatim. The prefab loader even keeps a private deliver helper, with a comment saying document-quoted text must never act as a format. This repetition is noisy, and the choice between message and messageText is left to each caller. I want free functions logError and logWarning next to criticalMessage and reportAssertionFailure. Each gets a variadic format overload and a const std::string& overload.

The string overload skips formatting and goes straight to messageText, so text quoting document content is passed as it stands. The variadic versions share one va_list helper in an anonymous namespace. That helper calls tarn_vformat and then messageText, so the formatted result is not run through a format a second time. Overload resolution needs care. A string literal with no extra arguments binds to the const char* variadic overload, so any stray percent sign in a literal would still be read as a format. Callers with dynamic text must pass a std::string, and the prefab loader already does.

Next I convert the call sites in the descriptor, prefab format and loader code. The loader's deliver becomes relay, which only forwards to the handler. A test should check two things. Text containing % through the string overload arrives unchanged. A formatted call produces the expected text at the right priority.